A text that is longer than its database column behaves differently depending on the backend. SQLite stores the whole string. PostgreSQL rejects the save with a database error that does not say which field caused it. A project form with an over-long address or code should be refused the same way on every backend, with a message that names the field and its maximum length, and the save should leave the data untouched.

The project test for an over-long value only runs on PostgreSQL; on SQLite it is skipped because SQLite does not enforce text lengths. What it asserts is that a 300-character zamin_adr makes insertProject throw DbError and leaves the projects and log tables empty. So the user gets a generic failure on servers and silent acceptance on SQLite. I want checkFields to check each non-count project column against its column length, using the shared length check. It should return a SaveResult refusal carrying the caption-based message and the field name, before anything reaches the database. This follows the existing refusal path for things like units over total, rather than catching and translating the server error afterwards. Catching the error would not help SQLite anyway, and it would not know the field.

The test should drop the backend skip. It should pin the boundary at 251 characters against a 250 limit, the exact Persian message, and field zamin_adr. It should also cover an update: a 51-character prj_cod is refused naming prj_cod, the stored prj_cod stays "1", and the log holds only the one row from the earlier good save. Units, spaces and divisions get the same treatment at the same time. Each of those has its own tests for the message, and units and divisions also for the focus or field.